The log escapes control characters so a logged value cannot forge a line of its own, but that escaping lives only in the log writer. Other places that report untrusted text, such as unusable manifest lines that --verify now names, need exactly the same escaping.

Today OneLine walks the message byte by byte. It keeps every byte from 0x20 upward except 0x7F, and writes newline, carriage return and tab as \n, \r and \t. Any other control byte becomes \x with two uppercase hex digits. The manifest reader now keeps unusable lines to report, and that text comes straight from a file on a disk anyone may have held. It can hold a CR or other control bytes that end up in the output and the log. Copying the loop a second time would let the two escapings drift apart.

So I am moving the loop into one shared function, EscapeControls, probably next to the other platform file helpers. OneLine keeps its name and its comment and simply returns EscapeControls(msg), so the log writer's callers stay the same. The shared function must keep the exact mapping, including 0x7F, which becomes \x7F, and bytes of 0x80 and above, which pass through unchanged so UTF-8 file names stay readable.

Tests should pin down two things. A log line built from a name holding a line break must still come out as one line with \n in it. A garbled manifest line must be reported with the same escaping, as "line N: …".